Converted models come out with a bone layout that only mirrors the game's frame hierarchy. MMD users expect a standard skeleton, with control bones such as センター above グルーブ that carry the motion, and without the hard seams at joints. The PMX should also carry any morphs the rig defines. The goal is models and motions that behave like ordinary MMD models when keyed and posed.

Right now dffToPmx fills the vertices, weights them to the rig with weightVerticesToRig, and copies the bones and display frames from the PmxRig. buildPmx builds that rig with layoutGameHierarchy, which follows the game's hierarchy only. I am moving to a broader layout, layoutBones in the renamed BoneLayout header. Its PmxRig now also carries morphs and weight spreads. The rig describes the whole layout, so the PMX writer only copies what it is given. That means copying rig.morphs into pmx.morphs and applying the spreads after the ordinary weighting. Each spread shares one bone's weight between stops along a segment, by where the vertex falls. Keeping the spreading in its own unit, instead of folding it into weightVerticesToRig, keeps the per-frame weighting simple. It also lets the layout alone decide where the spreads go.

The order matters. Spreading has to run after weightVerticesToRig, because it moves weight off the bone that vertices were just assigned to. It also runs before faces are taken, though faces are unaffected. The geometry check still runs against rig.skinBoneIndex.size() before anything is written. Every caller of layoutGameHierarchy needs the rename, including the motion rig builder and the motion tests. Those tests now also skip bones without a frame and account for frameOffset. A test should pin down that the spread weights sum to one, and that the morphs reach the written PMX.